The background picture named in the settings file is read into memory in full, whatever its size. If the file is very large, start-up stalls or runs out of memory before the dialog even opens. Files far bigger than any reasonable photograph should be refused without being read, and reported with the same error the user already sees when a background picture cannot be loaded.

Today TPrmDlg::LoadBackground checks that the path is a regular file, then calls plat::readWholeFile, which does file.readAll() and hands the bytes to QImage::loadFromData. Nothing bounds the size, so a multi-gigabyte file is read whole before decoding even starts. I want the limit in readWholeFile, as an optional maxBytes where negative means no limit, so existing callers keep their behaviour. It should check file.size() before reading anything. It should then still read in pieces capped at maxBytes + 1, so a file that grows after the size check is cut off and refused instead of slurped. Refusal returns nullopt with "path: larger than N bytes". LoadBackground passes a photo-sized limit, and its existing failure path already shows "指定の背景画像がありません" while leaving the path stored.

The tests use sparse files made with QFile::resize, so 1.5 GB costs nothing on disk. They should cover an empty file, a file exactly at the limit (read), one byte over (refused, error prefixed with the path), a huge file over a large limit, and no limit at all. In the Picture test, a BMP padded to exactly the limit still loads at 64×48. One byte more, or 1.5 GB, gives the message, an empty picture, and BmpPath unchanged.